The user-facing message texts in the guide code are built by gluing string fragments together. The prefix constant for the add_ions log lines, the seed-line text and the out-of-range error are each split across several pieces. Because of this, no single constant shows what a message actually reads like, and the same bracketed prefix is assembled by hand in two places. I want each of these messages kept as one complete template with placeholders, matching how the other modules are moving. The output text itself must stay exactly the same.

Right now `narrow` builds its error by concatenating four parts: `kOutOfRange` (which is just "guide: "), the quantity name, a literal " is beyond the 32-bit range: " and the value. `seed_line` joins `kAddIonsPrefix` ("[ADD_IONS "), the kind, `kSeedText` ("] seed=("), and three `format_fixed` coordinates separated by commas, then closes with ")". Inside `guide`, the per-line prefix is built again as `kAddIonsPrefix + cellion.kind + "] "`. The closing bracket of one message therefore sits inside a different constant, which makes the texts hard to read and easy to break.

Other modules are moving to `fill_template` from the number_text header, which substitutes `{}` placeholders in order. I'll follow that here. `kOutOfRange` becomes the full sentence with two `{}` slots. `kAddIonsPrefix` becomes "[ADD_IONS {}] ", with the trailing space included. `kSeedText` becomes "seed=({},{},{})". `seed_line` then becomes the filled prefix followed by the filled seed text, and the prefix in `guide` reuses the same filled template. One alternative is to put everything into a single seed template, but that would repeat the prefix. Sharing the prefix template keeps the two users in step.

The output needs checking piece by piece. The old seed line read "[ADD_IONS kind] seed=(x,y,z)", and "[ADD_IONS {}] " followed by "seed=(…)" produces exactly that. The log prefix still ends in "] ". The error text also comes out unchanged. A kind or quantity name that itself contains braces could confuse the templating, depending on how `fill_template` handles substituted text. It probably substitutes left to right without rescanning, but I should confirm that. This file also needs to include the number_text header if it doesn't already.

Tests should fix the exact seed line for a known kind and coordinates, with six decimals. They should check that placed-log lines carry the "[ADD_IONS kind] " prefix. They should also check the full `narrow` error message for a value just past the 32-bit limit, against the old wording.